A pathmap's memory and running time grow with the area of the grid, not with what is drawn on it. Even when only a few objects are blocked, clearing the map, filling holes and saving it all touch every cell's storage. For large worlds this forces the whole map into memory and makes each rebuild slow. Memory use and the cost of clearing, hole filling and saving should instead depend on the parts of the map that hold blocked cells. The results must not change: the same cells are blocked and filled, the saved file is byte-for-byte the same, and the size checks and error messages stay as they are.

Today `SetSize` callocs 64 × SegmentCount rows, each of SegmentCount words, in row-major order. calloc hands out zeroed pages lazily, but almost everything else undoes that. `Clear` memsets all FSize × FSegmentCount words. `FillHoles` walks every row and stores to every word. `SaveToFile` reads every row. On top of that, the 64 words of one segment lie SegmentCount words apart, so blocking a single small object can fault in up to 64 separate pages. The real footprint is therefore the whole area. Rebuilding a map for the next world also pays for the whole area again.

Keeping the row layout and only skipping empty regions would not help, because a segment's words are scattered across rows. A hash map from segment to words would make every `Block` and every row access pay for a lookup. Instead I keep one lazily zeroed block big enough for every segment's 64 words, plus a `uint32_t` slot table indexed by segment. A segment gets the next free place only when a cell of it is first written. The slot stores 1 + its place, so 0 means "never written". `Written` keeps the indices in the order they were placed. The pages touched are then dense and grow with the segments written. `SetSize` still reserves everything up front, so a map too large for memory fails there with kOutOfMemory. Because a slot must hold 1 + a place, I reject a total segment count (SegmentCount squared) of UINT32_MAX or more. The existing kRangeCheckError check on segmentCount and the multiple-of-64 check stay. `Clear` zeroes only the written segments and resets their slots, so the next map reuses storage that is already touched.

`FillHoles` needs a fresh argument for its correctness. A cell is filled only when all four of its neighbours are blocked. Any cell that could see the change is one of those neighbours, and is therefore already blocked. So no fill changes what any other cell sees. This means segments can be filled in place and in any order, and only written segments need visiting. A never-written segment is all free, so every one of its cells has a free neighbour inside it. For each written segment I take its west and east neighbours' words for the carried bits (`west[k] >> 63`, `east[k] << 63`), row 63 of the segment to the south and row 0 of the one to the north. Outside the grid every neighbour counts as blocked; an unwritten segment counts as all free. I snapshot the segment's rows first so each row is computed from the map as it was. Filling calls `WritableSegment` only on segments already written, so it never appends to `Written` while I iterate over it.

`SaveToFile` reads segments directly. An unwritten segment emits code 0, which relies on `mapfile::kFree` being 0, so I assert that. The writer's `std::vector` resize zero-fills every byte it appends. I replace it with a plain buffer sized to min(fileSize, 1 MiB).

Other code has to change with this. `Row()` can no longer return a pointer, so it becomes a small proxy: the const version reads 0 for unwritten segments, the writable one places the segment. Callers that did pointer arithmetic need rewriting. The shape stamper strides rows through a pointer, so it has to take segment pointers for the one or two segment rows involved, plus the east segment when the shape spills over. Move assignment must carry `Slots` and `Written` along, and the class comment should describe the new storage. Any other callers of `Row` still need a look.

Tests should cover these points. `Block`/`IsBlocked` must work across segment edges. After `Clear` the map must be all free and reusable. Holes must be filled at segment boundaries and at the grid edge, where outside counts as blocked, and a cell next to an unwritten segment must not be filled. Saved files must be identical to the old output, including all-free segments. The `SetSize` errors and a moved-from map must behave as before.